A generic dictionary editing window knows its dictionary only as a Dictionary, so its "Загрузить" command cannot open another file of the same kind. It should prompt for a file of that kind, load it into a new dictionary, and warn on failure as the typed path does.

Today the load helper is the template ChooseFileToLoad, which works on a concrete Dict type: it builds a fresh Dict, loads it, and moves it over the old one. A window that holds only a Dictionary cannot name that type. The kind description already has what I need. It provides `make` to build a fresh dictionary of the same kind, and `load_failure` as the message to show. The dictionary itself gives LoadDialog. So I am adding a non-template function that reads those and returns a std::unique_ptr<Dictionary>, or nullptr. The header also needs <memory>.

It returns nothing in several cases: when there is no load dialog, when the kind has no `make`, when the user cancels, or when LoadOrWarn fails. In the last case I also show `load_failure`, but only when it is non-empty. I build a new object rather than reloading in place, so a failed load leaves the caller's dictionary untouched. A test should pin the cancel path and the failure path, confirming both return null and only the failure path shows the message.